In the model body drawing, the section-length and block-length dimension chains are each filled by their own copy of the same loop. Each copy takes the used rows, labels every segment with its name or, when the name is empty, with a prefix and a 1-based number ("S" or "B"), and records the length. Keeping two copies in step is error-prone: a fix to labelling in one can easily miss the other. I want both chains filled by one shared piece of code, with the drawn output exactly as it is today.

Right now DrawModelBody builds two Chain values, sections and blocks. After each, a loop runs from 0 up to UsedRows of the declared count and the vector size. For every record it pushes either the record's Name or a fallback made of a letter plus i + 1 into chain.labels, and pushes Length into chain.lengths. The two loops differ only in the target chain (sections or blocks), the source vector (ds.Sections or ds.Blocks), the count passed to UsedRows, and the prefix letter. That is plain duplication, and it is the only reason this needs touching.

I'll pull the loop into a small function template placed near Chain and ChainAt. It takes the chain by reference, the record vector, a precomputed count and the prefix as a C string, so it works for both section and block records. Those are probably different structs that share Name and Length members, which is why it's a template and not a function over one type. The caller still works out the count through UsedRows, so bounding stays at the call site, and I expect UsedRows already keeps it within the vector size. I considered putting the UsedRows call inside the helper, but that would tie it to counts declared in the data set. The other option was a lambda inside DrawModelBody, but a lambda can't take a generic record type as neatly as a named template. The prefix is a const char*, and const char* plus std::string yields a std::string, so the concatenation still works.

Edge cases stay as they are: with a count of zero no segments are added, and an empty name still falls back to the prefixed 1-based number. A test should check that sections and blocks with a mix of named and unnamed records produce the same label and length sequences as before.